Icons are looked up by free-form string names such as "video", "image", "check" and "close". A misspelled name, or a name the style table does not know, compiles without complaint and probably only shows up as a missing or wrong glyph at runtime. We want each icon named by a checked identifier, so that a typo or a reference to an icon that no longer exists is caught at build time. Every place that draws an icon should go through that checked path: media labels, profile lines, user lists, and the done and fail lines.

Right now `mediaLabel` and `mediaBlock` call `s.Icon("expired")`, `s.Icon("video")`, `s.Icon("sound")` and `s.Icon("image")`. The profile code uses "check", "link", "calendar", "lock", "premium" and "following", and `App::DoneLine` and `App::Fail` use "check" and "close". Each call hands a string to `ui::Style::Icon`, which presumably looks it up in some table. The compiler cannot tell whether that key exists, so a typo fails quietly.

My plan is to turn the icon names into an enumeration, `ui::Icon`, and have `Style::Icon` take it. Then every call site reads `s.Icon(ui::Icon::video)` and so on. I could keep the string overload next to the enum one, but then nothing forces callers to switch, and typos would still slip through. So I'll replace it outright and let the build find every remaining string caller. The enumerators keep the old names, which makes the edits mechanical and the output text unchanged. Nothing else in these formatting functions changes: the duration rounding, the alt-text truncation and the gallery-line condition stay as they are.

The declaration and the table inside `Style` still need a look. The glyph mapping has to cover every enumerator, and it should probably be exhaustive, for example a switch with no default, so that adding an icon without a glyph gets flagged. A test should render each enumerator and check it gives a non-empty string. It should also check that existing output, such as a GIF label or a verified link line, is byte-for-byte the same as before.